String literals that have an escaped quote after other text come out wrong. Input like "a\"b" or "ab\"" is closed at the escaped quote, so the literal is cut short. The old check only caught an escaped quote that stood first in the literal. An odd run of backslashes before a quote should keep the literal open wherever it occurs, and an escaped backslash before the closing quote (as in "a\\") should still close it.

Today fOnQuote treats a quote as escaped only when vLastChar is a backslash and vStringLiteral has length 1. That covers the case of a lone backslash, "\"". In "a\"b" the collected text is "a\", so the length check fails and the literal closes early. Besides the length, it looks only at the last character, which alone cannot tell "\"" (escaped quote) from "\\" followed by a real closing quote. The right test is whether the collected text ends in an odd run of backslashes. Each pair is one escaped backslash, and a leftover one escapes the quote. I'll count the trailing backslashes from the end of the string.

When the quote is escaped, the engine starts collecting afresh. So I have to keep everything gathered so far, plus the quote, in vEscapedQuotes, and then clear vStringLiteral. That text then goes in front of the rest when the real closing quote arrives. Tests need updating. "a\\" used to be fed as a single backslash expecting a close, and it now needs a doubled one. The overlong case must stop ending in a backslash. The new cases should step through each quote segment and cover "a\"b", "ab\"", "a\\\"b", "\"", "\\" and "a\\".